The JSON export decoder does not build on compilers or language modes that reject capturing structured bindings in a lambda. That blocks linking the export JSON code into other tools, such as the one that writes seed files. The catch-trial and false-alarm checks must build everywhere and keep exactly the same behaviour.

Today `DecodeJson` walks an initializer list of two pairs, "CatchTrials" and "FalseAlarms" with pointers into `r.Catch`, using a structured binding `[name, counts]`. It then captures `counts` through `[&]` in the per-element lambda passed to `Array`. Before C++20 a structured binding cannot be captured by a lambda, and some compilers reject it. I would rather not raise the language standard for one loop. An init-capture would work too, but I find it clearer to bind each pair as a plain variable, dereference `member.second` into a named `std::array<int32_t, kEars>&`, and capture that explicitly. Spelling the type means including `<array>`. I still need to confirm that `r.Catch.trials` and `falseAlarms` really have that type, or the reference will not bind.

The logic must stay the same. A missing key is accepted, because older files have no tally. Each element must parse as `Int32` and be `>= 0`, or the result is `JsonReadResult::Damaged`. Tests should check a round trip of a document with a catch tally, a negative count and a non-integer count both returning Damaged, and a document without either key still decoding. The seed tool will encode a document with a tally and write truncated copies, which should also exercise this path.